The profile rules window overwrites the rules file without asking, even when the tray icon's menu or tavrinctl has changed that file while the window was open. Those outside changes are lost. When the file no longer matches what the window loaded, pressing OK should ask the user to confirm before replacing it. Cancelling should keep the window open and leave the file untouched.

Today ProfileRulesDialog reads the file once in its constructor through LoadProfileRules and keeps only the rule list in rules_. In accept() it refuses to save when the file was unreadable at open time. Otherwise it calls SaveProfileRules. Nothing checks whether the file changed after the window opened, so an edit made elsewhere, such as disabling rules from the icon's menu, is silently replaced. To notice that, I need the whole ProfileRules the window started from, including enabled, not just rules_. I will keep it as a member, opened_. In accept() I reload the file and compare it with opened_. If they differ, I ask through prompts_ with OkCancel, and any answer other than Ok returns without saving. Comparing content instead of timestamps avoids false alarms when something rewrites identical rules. If the reload fails, I skip the prompt and go on to save, as the existing save path expects. The new prompt needs an English and a Chinese text.

The test saves a file, opens the window, rewrites the file with enabled set to false, and removes a rule. It pins down three things. Cancel shows exactly one OkCancel prompt, the window stays visible, and the file bytes are unchanged. Ok then accepts the dialog. The saved file ends up with no rules and enabled still true, which is what the window showed.